When the calculation thread hands a finished result to the UI thread, it makes a blocking queued call into that thread. Under ThreadSanitizer this produces race reports on the completion data, because Qt passes the call event through waits the tool cannot see. Stop also works around that call by polling the thread's end every few milliseconds while pumping posted meta-calls. I want the completion hand-over synchronised in a way ThreadSanitizer can follow. Stop should still never deadlock against a call in flight, should still keep such a call away from its handler, and should simply wait for the thread to end.

Today `run()` passes a lambda to `RunPass` that stores the slot in `completing_` and calls `Complete` by name with `Qt::BlockingQueuedConnection`. `Complete` loads the slot with acquire, checks `stopping_` and the slot range, and hands the result to the slot's `onReady_` handler. The acquire/release pair on `completing_` looks correct. The problem is the blocking call itself: Qt releases the worker through its own wait, which ThreadSanitizer does not see. That blocking call is also why `Stop` cannot use a plain `wait()`. It loops on `wait(QDeadlineTimer(10))` and calls `sendPostedEvents` for `MetaCall` so that a call in flight can finish.

I will keep the queued call but do the blocking myself. A new `CallComplete` stores the slot, queues `Complete` with `Qt::QueuedConnection`, bumps an atomic `posted_` counter with release, and waits on a condition variable until a `completed_` counter under `callLock_` reaches its call number or an `abandoned_` flag is set. If `invokeMethod` fails, it returns at once instead of waiting forever. `posted_` is stored only after queueing, so `Complete` can start before it sees the new value. It therefore yields until `posted_` differs from `completed_`, and that wait is bounded by the one store. The worker waits for each call before queueing another, so at most one call is outstanding, and the acquire on `posted_` orders the relaxed read of `completing_`.

In `Complete`, every path except the stopping one must advance `completed_` and notify, including when the handler is empty. Otherwise the worker hangs. That makes the old range check unnecessary, because `Complete` now only runs for a call that was actually posted. When `stopping_` is set, `Complete` returns without touching the counters. The worker is still released because `Stop` now sets `abandoned_` under the lock and notifies before `requestInterruption()`. A `CallComplete` that starts after that point passes its wait immediately. This lets `Stop` call a plain `wait()`, and the QDeadlineTimer and QEvent includes go. The header needs `<condition_variable>` and updated comments on `Stop` and the call.

A test should run the thread under ThreadSanitizer with results delivered to handlers and check that no race is reported. It should also call `Stop` while a completion is queued but not yet served, and pin down that `Stop` returns, the handler is not reached, and a later queued `Complete` does nothing.